A merge into an existing folder can be misled if one of the destination's folders is swapped for a link to somewhere else while the job runs. Copies with "replace", extractions and syncs are already tested against this, but a merge (copy or move) is not covered. A merge should write nothing into the folder the link points to. Where the swap makes it fail, it should report the failure with a message or keep both items side by side. A merge by move must also lose no moved file. Users should never find their files scattered outside the destination.

Today merge_copy and merge_move list the names in the source and call copy_into or move_into for each one, joined by path onto `from`. Each level of the merge therefore resolves the destination again by its path string. If "sub" under the destination is replaced by a link between two of those steps, later files go through the link into whatever it leads to. merge_move also deletes the source folder with remove_empty_folder once the loop ends. I want every level of the merge to go through the folder it actually opened, not a name that can be looked up again. Both entry points will share one walker, merge_levels, taking either a CopyRecord or a MoveRecord. That keeps the cancel checks and the emptied-folder bookkeeping in one place instead of duplicating handle logic twice.

Picking a "name (2)" name for keep-both also has to work relative to an open folder, not a joined path. So free_name gets split into free_name_where, which takes a `taken` predicate over bare names. free_name becomes a thin wrapper over it, so current callers keep working.

The test adds a MergeWritesNothingThroughTheLink case to the existing SwappedTarget suite. It runs both Copy and Move with ConflictPolicy::Merge while a Swapper flips target/sub to a link. The source has three levels (a.txt, deeper/b.txt, deeper/more/c.txt) so the swap can land at any depth. Copy reuses one source across runs. Move needs a fresh source each run, and fresh_target indices are offset by kRuns so the two kinds do not collide. expect_nothing_lost_or_leaked checks that OUT gets nothing. For moves, each merged content must also appear exactly once across what remains of the source's parent plus the target, so that no file is lost or duplicated. I need a small parent_of helper for that. The header comment should also list merge among the covered jobs.